The network-wide totals in the info panel, such as drop and forward packet and byte counts, can come out empty or zero. The row selection they use also honours the node-pair early exit. These totals should always count the whole network, whatever node pair is selected.

Today sym_info1 takes its row masks from core.typstart with modes "0", "6" and "5". That path goes through AnalysisCore::typstart, and CoreOnState forwards it to zk::typstart(st_, mode). As I understand it, that selection can return an empty mask when the node-pair early exit fires. That is fine for per-pair measures but wrong for this panel, whose values are all network-wide. I could add a flag to typstart's callers, but typstart is used widely. A separate entry point keeps every existing caller unchanged. I'll add a virtual typstartNet to AnalysisCore whose default falls back to typstart, so other cores still compile. CoreOnState overrides it to call zk::typstart with Scope::Network. The default fallback still inherits the early exit, so any other core needs a look.

The same entry goes into PanelSources as a typstartNet function, wired through onCore in coreSources. sym_info1 switches all three selections over to it. The test World's selectAll sets both typstart and typstartNet so existing tests keep working. A test should fix the case the bug hits: with a node pair that would trigger the early exit, the panel's drop and forward counts must still equal the network-wide totals.